Deleting a single line from a list with consecutive codes does not renumber the rows behind it the way a range delete does. It moves each following row back by one step. Any gap already in the codes is carried along, so the list can still end up with holes after the delete. A single-line delete should leave the rows behind the deleted one numbered straight on from the code before it, exactly as a range delete does. Recording that the list has changed should also behave the same after every kind of stored edit.

Several list operations renumber keys today, and each does it in its own way. DeleteListRecord walks the rows behind the deleted key and calls ChangeKey on each one with NextCode of that row's own code stepped back by one. Every row therefore shifts down a single step regardless of what came before it. RangeDeleteRecords starts from NextCode(start, -1) instead and hands out consecutive codes in turn. It only calls ChangeKey when a row's key differs from the code it should get. The two deletes can therefore leave different numbering for the same data. If the rows behind a deleted line already contain a gap, the single-line delete preserves it and the range delete closes it. I want the range-delete behaviour in both.

There is already a public RenumberListCodes(after), but I can't reuse it inside a delete. It opens its own ListTransaction and commits it itself. It also reads the keys back from the table through KeysFrom. Calling it after the delete's Exec would either nest transactions or split the delete and the renumbering into two commits, and a failure in the second would leave the delete applied with broken numbering.

So I'll replace that function with one that takes the list of keys and the code to continue after, and runs inside whatever transaction the caller holds. It reproduces the loop from RangeDeleteRecords: step `after` forward once per key, and call ChangeKey with an increasing step only when the key is not already right. Both deletes then call it after a successful delete and before Commit. The old declaration goes from the header. Any other callers of the old one-argument form still need a look, and I probably have to rewrite them to open their own transaction and collect the keys.

While I'm here, the same three lines repeat in several places: on success, set g_listForm.changed and call SetScreenFlagA. I'll fold them into a small helper that takes the return code and passes it through. CommitListCell, CopyListRecord, DeleteListRecord, InsertListLine, MoveListRecord and AddLineRecord all use it. One behavioural difference remains in AddLineRecord. It used to return -1 whenever InsertRecord failed, and now it passes InsertRecord's own code through. CommitKeyCell returns that value. Anything upstream that compares against -1 specifically rather than nonzero needs checking.

For edge cases, an empty list of rows behind the delete means the helper does nothing and returns 0. Deleting the first line passes NextCode(key, -1) as the start, the same as the range delete does with its start. How NextCode behaves below the lowest code is therefore shared by both paths, and that's worth checking rather than assuming. The step counter now only advances when a key actually changes, whereas the single-line delete used to advance it for every row. If ChangeKey uses the step to build temporary names, they only need to be distinct within the transaction, and they still are.

Tests should pin down the following. Deleting one line when the rows behind it have a gap yields consecutive codes starting right after the code before the deleted one. That result must match a range delete of the same single row. A failure partway through renumbering must leave the whole delete rolled back. The changed flag and screen flag must be set only when the operation succeeds. Adding a key-cell record whose insert fails must report the insert's own error code.